Benchmarks report a failed run in several different ways. Some stop the loop, some keep iterating after marking the error, and some return early and skip the cleanup after the loop. I want one consistent failure check in every benchmark so that a broken run stops cleanly with its message and still restores shared state.

In this file, Backup and FileCopyFloor each repeat the same pattern. When `backupArchive` does not succeed, or `QFile::copy` fails, they call `state.SkipWithError` and then `break`. Backup turns the QString error into a C string through `toUtf8().constData()`. Some other benchmarks drift from this pattern. The print benchmark's loop calls `SkipWithError` without breaking. BM_Arrotonda and BM_ArrMillesimi `return` early, so BM_ArrMillesimi's `VAR_GBL.reset()` after the loop never runs. I plan to route all of them through a shared helper in support/check.h.

Only a macro can `break` out of the caller's range-for loop, so I use `ZAV_BENCH_CHECK` inside loops. The print benchmark uses the `zav::bench::check` function instead, because it needs the boolean result and also checks after its loop. The Backup message becomes `outcome.error.toStdString()`, which is still UTF-8. After a break, Backup still records the `archive_MB` counter. I still need to confirm that the macro breaks rather than returns. A test should pin down that a false condition ends the loop after one iteration, carries the given message, and lets the code after the loop run.